When an ATOM record stops before the end of its z coordinate field, for example because the file was truncated, the reader fills the missing fields with zeros. It then places the atom at made-up coordinates without any warning. Such a record should be rejected with a clear error that gives the file, the line and how far the record reaches.

Right now parse_atom hands the line straight to ffmt::RecordReader, which reads it with the format "(A12,A4,A1,A3,A2,I4,A4,3F8.3)". Blank or missing fields come back as 0, which is right for a short but complete record. For a record that breaks off partway through the coordinates it is wrong: the atom gets a zero or partial z (or y and z) and the run carries on as if the data were real. The fixed-format rule that blank means zero is fine to keep. What is missing is a way to tell a cut record from one that is only blank. The coordinate fields end at column 54, so a line shorter than that cannot hold a whole z field, whatever its contents.

I'll check the length once, at the top of parse_atom, before the reader starts, and throw InputError with the file, line number, actual length and the expected column 54. I'm putting it here rather than changing RecordReader so that blank-as-zero still holds for every other record type. A line exactly 54 long is accepted. Tests should cover a 53-character record, which must throw, a 54-character one, which must parse, and a full-width line with blank fields, which must still read its coordinates as 0.